When several threads take turns writing to the log, the watch on the log's name keeps moving from one thread to another, and each move sets the watch up anew at noticeable cost. Occasional writers on other threads should stay cheap, and entries must still land in the right file when the name changes.

Today `AppendEntry` uses the watch only on `watchingThread_`. Any other thread falls through to looking at the name, and when it finds the open file still there it calls `WatchTheOpenFile`, which takes the watch over. Setting a watch up costs some tens of microseconds, so two threads writing in turn pay that on nearly every entry. Always keeping the watch on the first thread would be cheap but would leave a thread that does most of the writing looking at the name forever. So I let the watch move only after another thread has written a set number of entries, counted in `entriesOfOtherThreads_`, and have those writers look at the name meanwhile.

The watch is still set up at once when the file was just opened, when the writer is the watching thread, or when nothing is watched. The counter resets in `WatchTheOpenFile` and `StopWatching`. The header comment needs the new rule, and a benchmark of setting the watch up shows what is being saved. In the test, each name change gets an entry written from a thread of its own, and the entries must still land where a look at every entry would put them. I also narrow the first check so it only asserts an open ring when the name is watched.